When a footprint layer is overwritten, the new layer has already been moved into place. If a leftover side file of the earlier layer then cannot be removed, the whole run reports failure. That failure should become a notice to the user, telling them the new output is in place and which file to remove.

Today SceneWriter::publish() takes no arguments. FootprintLayer::publish first calls MoveIntoPlace and then, when overwriting, returns whatever RemoveStaleCompanions gives back. So an error from a stale companion is treated as a publish failure, even though the new layer is already where it belongs. The writer needs somewhere to report this without failing. complete() already receives a SceneRunHost, so I am passing the host to publish() too, and the base-class comment says that anything left to say after placement goes to the host's notice(). I prefer this to a separate "warnings" return value, because it reuses the channel the writer already has.

Every override has to change its signature. That covers FootprintLayer, this DatabaseLayer, StaticCatalogue, ItemCollectionFile, and the Kept test double. Where the host is not needed, the parameter stays unnamed except in the Kept test double, and this database writer behaves exactly as before. The callers of publish() probably need a look so that they pass the host. A test should check that a companion that cannot be removed leaves publish returning no error and produces one notice that names the file's description.